The program's MIDI output is a bare global pointer that start-up code fills in, and callers check for null before using it. The output object should instead belong to the audio module, which is the single place that opens it and reports none while closed. The chord progression editor's preview playback should reach it through that owner.

TAkkProgEdit::SpeedButton1Click tests the global `MidiOut` for null and then calls Stop, QueueTones for each step, and Play on it. The header is replacing `extern TMidiOut* MidiOut` with a function, `TMidiOut* MidiOut()`, which returns the audio module's output and returns null while none is open. So every use here has to become a call, and the code will not compile until it does. The logic stays the same: the early return when p < 2 or there is no output, Weight = 3 on every tone, and queuing only steps where start[j+1] > start[j].

I could fetch the pointer once into a local. I keep the repeated calls instead, to match how TChordOps::PlayItem and the option menus are being changed. I should check that the accessor is cheap and that nothing in this handler can close the output partway through.

Other users of the old global, in tests, menus and ChordOps, need the same change. A test should pin down that previewing with no output open does nothing and does not crash.